The study-session sources (the question-asker window, its logic and layout helpers, and the game commands) are formatted inconsistently. Includes are out of order, wrapped arguments use a flat four-space indent in some places and alignment in others, lines wrap well short of the width used elsewhere, and trailing comments and blank lines are spaced unevenly. Formatting these files in one consistent style would keep future diffs down to real behaviour changes and make the code easier to review. Nothing a user sees or does should change.

The question-asker window source currently mixes several layouts. Its project includes put "study/gui/QtSessionPorts.h" before "study/Recitation.h", and its Qt includes put QPlainTextEdit before QPainter. Constructor parameters, the TAskerLogic construction, the LayoutAskerRuns call and the connect call for useLipsToReadQuestion all continue on lines indented by a flat four spaces rather than aligned under the opening parenthesis. There is a stray double blank line before UpdateRecitation, a trailing comment after handled that has extra spaces before the slashes, and one Ctrl+Enter condition in eventFilter that runs past the line width. The related logic, layout and game-command files show the same mix, so a single-file fix would leave the inconsistency in place.

I want one style throughout. Includes sort in plain byte order, so uppercase path segments come before lowercase ones, which is why "study/Recitation.h" goes ahead of "study/gui/…". Wrapped arguments align with the opening parenthesis. Lines fill out to the wider limit before breaking, and a long boolean condition breaks before the && operator. Trailing comments get a single space before them, except in struct blocks, where neighbouring comments line up. Double blank lines collapse to one. Short member functions such as OpenSetup and OpenWallOfFame fit on one line, and an empty constructor body becomes "{ }".

I could tidy only the lines I happen to touch, or pick one convention by hand. Both would drift again. Running the whole set of files through one automatic formatter gives a result that the next person can reproduce. It also means this change carries no logic of its own, so it can be reviewed as "whitespace and ordering only". For that reason I keep it free of any behavioural edit, even small ones I notice along the way.

I need to watch a few edge cases. Reordering includes could expose a header that only compiled because something was included ahead of it. If that happens, the right fix is to add the missing include to that header, not to pin the old order. Reflowed string literals must keep their exact bytes. CongratulationText's message, with its "\r" separators, is joined onto one line, not split, so its 117 and 191 truncation limits still apply to the same text. Aligning comment columns in the TAskerView struct must not change any default value, such as "QUESTION" or "ANSWER". The lambda passed to LayoutAskerRuns and the one passed to OpenCentred only move; their captures and bodies stay the same.

The reformat spans the window source and its header declaration of the TQuestionAsker constructor. It also covers the TAskerLogic constructor in both header and source, CommentStreak and its callers, IsRevealChar, the LayoutAskerRuns definition, and the game-command class with its include order. Other files in the same directories probably have the same issues and may need the same pass so the style holds across the module. I'll check them rather than assume.

Since nothing should behave differently, the test is that the project builds cleanly and the existing session-logic tests keep passing unchanged. Those include the congratulation text, reveal stepping, streak comments and run layout. Beyond that, a formatter check in dry-run mode over these files should report no remaining differences. That pins the new style so later edits can be checked against it.